The check that reads a callback URL's scheme, and the similar checks elsewhere that classify or fold ASCII text, use the C character functions. Those follow the process locale, and the app runs in the user's locale. Scheme, host and version parsing should behave the same in every locale, because these are protocol tokens, not natural-language text.

Today callbackSchemeOf checks the first character with std::isalpha and the rest with std::isalnum, allowing '+', '-' and '.'. It then lowercases the scheme with std::tolower before comparing it against the built-in schemes such as "http", "https" and "javascript". All three functions read the current C locale. In some locales, letters outside ASCII count as alphabetic, and case folding of letters like "I" may not give the ASCII result. That could let a scheme through, or fail to match a built-in one, depending on the user's settings. The same fix probably belongs in the other ASCII token parsers: remote URLs, host characters, URL encoding, appcast versions, MIME extensions and signal names.

I'll switch to GLib's g_ascii_isalpha, g_ascii_isalnum and g_ascii_tolower, which always use ASCII rules. This file needs <glib.h>, and it is likely that <cctype> can be dropped where nothing else uses it. This is better than setting the locale to "C" around each call, which affects the whole process. A test should check that a mixed-case "HTTPS" or "JavaScript" address is still rejected, that a custom scheme is lowercased, and that a non-ASCII leading byte is refused.